The line-repair engine needs more from the Thai dictionary helpers than they give today. When a decoder has replaced unknown bytes with U+FFFD, each lost position could be one of several Thai characters, and the engine has to pick the ones that make real words. Today the helpers only look up words in fixed text. They also cannot say whether a letter sequence reads like Thai, and they count a lone consonant as a word, so almost any junk scores as well-covered Thai. Wanted: better ways to fill in lost characters and to tell genuine Thai from noise.

Today this file wraps a libthai trie. `Dictionary()` loads it once. `FindThaiDictionaryWords` lists the word lengths that start at one position of fixed text. `CountThaiWordCoverage` runs a dynamic program over `best[i]` to find how many characters non-overlapping words can cover. `IsThaiPairValid` checks neighbouring characters against the input rules. All of this assumes every character is known. The repair engine, however, marks characters lost to U+FFFD as still to be chosen, and it ranks candidate readings of a line by dictionary coverage. Two things go wrong there. First, nothing can search the dictionary when a position holds several candidates. Second, single-consonant entries inflate coverage, so a wrong code page can look as good as the right one.

For the candidates, I add a search that takes an array of option strings, one per position, where a single character means the character is known. I walk the trie recursively with `trie_state_walk`, pushing each chosen character onto a buffer and calling `found(length, chosen)` whenever the state is terminal. Where a position has several options I clone the state for each branch. Where it has exactly one, I walk the state in place and break after that one option, which avoids a clone per known character. This is safe because the caller never reuses its state after recursing: it either frees a clone or, having had a single option itself, breaks. I prune a branch early when `IsThaiPairValid` rejects the pair formed by the previous chosen character and the candidate. The first character of a word is not checked against the text before `start`; that is left to the caller. A `limit` counter shared by pointer stops the whole search, not just one branch, because a run of several lost characters can explode combinatorially.

The other option the code suggests is to enumerate every combination of candidates and then call `FindThaiDictionaryWords` on each one. That costs exponentially in the number of lost characters and repeats trie walks. Walking the trie directly shares prefixes and drops dead branches at once.

To choose among words of equal coverage, and to judge a reading at all, I build a letter-pair model from the dictionary itself. I enumerate every key and count transitions, using index 0 for a word edge and `1 + (c - 0x0E00)` for the Thai block, so the table has 129 entries a side. Characters outside U+0E00–U+0E7F fall onto the edge index. I add-0.1 smooth the counts so no log is minus infinity, and build the table once in a static. If the dictionary fails to load, every entry comes out to the same finite value, which is harmless.

For coverage I add an overload that takes `minLength` and skips shorter words inside the dynamic program. The old one-argument form forwards with 1, so its results do not change. The header gains the declarations and the `<functional>` and `<string>` includes. This file needs `<array>` for the per-letter totals and `<cmath>` for the logs.

Tests should check the following. With one option per position, the new search gives the same lengths as `FindThaiDictionaryWords`. With two options at a position, it finds words through either one and reports the chosen characters. `limit` caps the number of callbacks overall. A pair that `IsThaiPairValid` rejects never appears. `CountThaiWordCoverage(text, 1)` equals the old result, and a higher minimum drops single-consonant matches. `ThaiPairLogLikelihood` stays finite for unseen pairs and for edges given as 0, and ranks common Thai transitions above rare ones.